In the Wavix window, most menu items and their keyboard shortcuts do nothing. Only Stop and the status-bar toggle respond. Exit, the ini file actions, help, About, and the clipping, auto-DC and trigger-latch toggles should all carry out their actions when chosen, whether from the menu or by key.

Today CWavixWindow::onCommand handles only kCmdStop and kCmdViewStatusBar. Every other id falls to the default branch and is dropped. The handler methods (OnExit, OnOpenIni, OnEditIni, OnRefreshIni, OnWavixHelp, OnIniSyntaxHelp, OnAbout, OnClipping, OnAutoDc, OnTriggerLatch) probably already exist from the older message-map code, so routing each command id to its handler inside the existing switch is the smallest fix. That keeps the dispatch in one place rather than a lookup table. Two ids, kCmdIniSyntaxHelp and kCmdIniSyntaxHelpAlt, both go to OnIniSyntaxHelp. The alternate one is probably a second accelerator.

Beyond this switch, the class declaration needs onClose and onCommandState overrides. onCommandState probably reports check marks for the toggles, and I still need to check that onClose and OnExit shut down the same way. Tests should press the real keys, such as a Ctrl letter or a function key, and check that each reaches its handler.